A world's sun (the current flare) is sometimes missing after loading. The world only gets a sun when one of its effectors compiles during the load. If that effector was compiled earlier, by a previous world, a model or a host request, the sun stays cleared. Every world should get the sun its own effectors name, however they were compiled.

Right now `ClearWorldSky` sets `gCurFlare` to null so a world doesn't inherit a sun left over from earlier. The only place the sun gets set again is an effector's compile, when its body has the CurFlare keyword. Compiles are cached, so a world that draws through an already-compiled effector never gets its sun back. That includes effectors compiled by the face load itself, since those compile before the sky and sun are cleared. Recompiling is not a fix. The effector should remember what its CurFlare chose, including "none found" as a null set, and the world load should apply that again. The other files give it `mbNamesCurFlare` and `mpCurFlare` for this, plus `EfTakeCurFlare`.

I call `EfTakeCurFlare` in `PrepareGroup` for each surface's effector, before the EF_SKY check, so sky surfaces count too. I also call it on the lightning effector right after `mfEfForName`. Taking the sun counts as a write of the global blocks by that effector. A flare that is already current is skipped, so a world with many surfaces sharing one effector doesn't log the same write again and again. If several effectors name different suns, the last one taken probably wins. Tests should cover three things. First, world A is loaded, then world B reuses an effector naming a sun, and B's sun should be set. Second, an effector that names no sun leaves the current sun alone. Third, the writers list should show the effector only once per world.